The two buttons of the Parcelo Assembler instructions window ("Launch Parcelo Assembler" and "Close") have no keyboard mnemonics. Users who work from the keyboard cannot trigger them with Alt+letter shortcuts. Other windows and panes are getting underlined access keys too, and this dialog should match them.

In frmPcxAInstructions the constructor creates Command1 with the plain caption "Launch Parcelo Assembler" and Command2 with "Close". Command2 is the default button, so only Enter reaches a button directly. Neither caption has an ampersand, so Qt shows no underlined letter and sets no Alt shortcut. I am adding mnemonics across the project, for example the join pane's Browse and Join buttons and the assembler instructions window's OK button. I want this dialog to follow the same pattern.

I'll put the ampersand before the first letter of each caption: "&Launch Parcelo Assembler" and "&Close". L and C don't collide, so the dialog stays unambiguous. The object names stay the same and Command2 stays the default, so code that finds the buttons by object name is unaffected. A test that compares button text exactly would need the new captions, and that still needs a look. A test could check that each button's text carries its mnemonic.